Every word that goes through buffer preparation and the marker check makes a throwaway lower-case copy of its text, sometimes two, only to test a short prefix or compare against a few markers. Almost no words are markers, so for long texts this is wasted allocation and copying on the hottest path. Preparation should avoid those copies. Output must stay exactly the same: the "fh'" and "h" prefix rewrites for each language, script markers in any case and with surrounding spaces, the early stop for scripts 2 and 3, and the language markers.

In PreparerTampon I build m = t.toLower() just to test whether the word starts with "fh'" (language 0) or "h" (other languages). The third test, for "fh'" outside language 0, lower-cases t again after the "h" rewrite may have changed it. The prefixes involve only f, h and the apostrophe. The only characters that lower-case to "f" or "h" are their own upper and lower forms, so startsWith with Qt::CaseInsensitive gives the same answers without a copy. I have to keep the order. The first test runs only when Langue == 0 and the next two only when Langue > 0, so testing the current t instead of the saved m changes nothing. The third test already read the updated t, as before. I'll note the f/h reasoning in a comment so nobody brings the copy back.

MarqueurSeul trims and lower-cases every word to compare it with the four kScripts entries. That is a full copy per word even though markers are rare. I want a cheap test first: does the trimmed view start with '%'? Only then do I build the lower-case string. This is correct only if every kScripts entry begins with '%', which I still need to confirm. Since lower-casing leaves '%' alone, a word whose lower case starts with '%' also starts with '%'. The check for scripts 2 and 3 has to stay where it is and still return true for any word. After it, a word without '%' can return false at once. That is right only if everything further down (the %TU/%FR/%EN/%PH branch and whatever follows) returns false for such words, so I need to read the rest of the function to be sure.

Tests should cover FH', Fh', fH' and fh' in language 0 and in another language, H and h prefixes, and words without those prefixes. They should also cover script markers in mixed case with leading and trailing spaces, ordinary words returning true while Ecriture is 2 or 3 and false otherwise, and the language markers still being recognised.